When a feed carries a headline that is enormously long, around a megabyte of text, the reader slows to a crawl. The headline list and the article window's caption show the whole string, and shaping that much text takes the better part of a second on every paint. Long headlines should still be kept whole in the stored titles, the list item and the article notes. Only what is painted in the row and shown in the window caption should be cut short, with an ellipsis marking the cut.

Today the title goes through the font machinery in full in three places. RSSSources1RSSDataRetrieved measures each title with horizontalAdvance to grow widestTitle_. ListBox1DrawItem draws list->item(Index)->text() as it is. ListBox1Click sets the child window's title to the whole string. With a huge headline, every repaint reshapes all of it, and that is where the time goes. The data itself is fine to keep. titles_, the item text and the Memo1 line prefixed with "・" can stay full, so nothing downstream loses the headline.

I'll add a static helper that returns the title unchanged up to a fixed length and otherwise returns the head plus U+2026. I'll use it at all three spots, so the measured width matches what is painted and the row width stays consistent. The alternative is to truncate when the item is inserted, but that loses the full text and breaks anything that reads the item back. Eliding by pixel width with QFontMetrics::elidedText still shapes the whole string, so a character count is the cheap cut. The header comment on ListBox1RowSize should now say "as shown". The length goes into a public constant so tests can use it.

There is one edge case: the cut point can land between a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit so no lone half gets painted. A title of exactly the limit stays untouched. Tests should pin the exact-length case, a very long mixed-script title, and the surrogate split. They should also check that the row width equals the advance of the caption, that the window caption is shortened, and that the item, the stored title and the notes stay whole.